The "8 clients" benchmark reports only selects per second for each side. That figure depends on how much processor each side gets, and the scheduler may not share it evenly. Each PostgreSQL backend can form a scheduling group of its own, while the engine's clients and server threads all sit in one process. As a result the comparison can reflect scheduling more than real cost. I want the 8-clients case to also report the processor time per select for each side, counting clients and server together, plus how many processors were busy. Timings and other cases should stay as they are.

Today TStart runs the client threads of one side. Each client sets up its connection, waits on a latch for the common start, does its work, and records its end time. Run returns the time from the start to the last end. Closing connections is not timed because each client closes on its own thread after finish. Best keeps the shortest of the repeated runs, and the 8-clients case records one number per side. A side whose threads get a larger share of the processor can look faster without doing less work per select, and nothing in the output separates those two effects.

The measure I want is processor seconds over the same window as the wall time. For the engine that is simple, because clients and server share this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread. For PostgreSQL I need this process's client threads plus each backend serving a connection. PQbackendPID gives the pid. The first field of /proc/<pid>/schedstat is that task's run time in nanoseconds, which is fine-grained enough. The utime and stime fields of /proc/<pid>/stat are in clock ticks, which is coarser over short runs. getrusage covers only this process and its reaped children, so it cannot see the backends. If schedstat cannot be read, the reader returns -1, the side's sum becomes NaN, and that NaN must not print as a number.

The hard part is when to take the readings. The start reading goes right after ready_.arrive_and_wait(), so connection setup is left out. Every client has already stored its backend pid before calling arrive, and the latch orders those writes before the main thread reads them. The end reading has to come after the last client finishes but before any connection closes, because closing costs processor time on both sides. So TStart takes an optional cpu callback, finish counts down a new ended_ latch and then waits on a measured_ latch, and the main thread waits on ended_, reads the cpu, and releases measured_. The result is exposed through CpuSeconds().

Failure paths must not deadlock. A client that throws before arrive already counts down ready_. It now also has to count down ended_ if it has not finished, and a finished flag keeps that from counting twice. A client that throws after finish has already counted down and has been released by measured_. A new Best overload keeps the cpu figure of the run whose time is best, so the reported cost matches the reported speed.

In the report I divide each side's cpu by the number of selects across the clients. That count is max(Selects / 2, 1) times kClients, which probably matches what each client's loop runs. I still need to check it against the loop so the per-select figure is right. Busy processors is cpu divided by wall seconds. The PostgreSQL line prints only when its cpu is positive, which also skips NaN. I will add a comment on the scheduling-group issue so the reason for these figures stays with the code. Includes for cmath and ctime are needed.

To test this, I would check four things. First, with both sides running, each per-select figure is positive and busy processors is at most the machine's count. Second, a fake unreadable pid produces no PostgreSQL line and no crash. Third, a client that throws before or after arrive still lets Run return and throw "a client failed" without hanging. Fourth, the wall times are unchanged in shape from before.